An Ogg Vorbis decoder trusts each link's last page for that link's length. A damaged or lying file can claim more frames than a link decodes to, or fewer. When that happens, the length the decoder announces differs from the PCM it delivers. A whole-file decode can also reserve memory for frames that do not exist: a 100 Hz link converted to 200 kHz can claim hundreds of megabytes while decoding to a tenth of that. Seeks are placed on the claimed lengths too. The announced length should be exactly what is delivered, whether the sound is read in pieces or whole. Each link should give what it decodes to, cut to its claim. No allocation should be sized by frames that are not there.

Today `OpenOggVorbisDecoder` sets `dataSize` from `GetOggVorbisPcmSize`. That function sums `vorbisLinks`, and those are the frames each link claims (from its totals), converted to the first link's rate. `SeekOggVorbisDecoder` finds the link holding a sample from the same array. Nothing ever checks those claims against the decode. A link whose last granule is too large makes the announced size too large, and a too-small granule makes it too small. The first case lets a caller allocate for PCM that never comes, which is bad when a converted link multiplies a false claim by a large rate ratio.

The honest number only comes from decoding, and decoding the file just to open it costs too much. So I'll count lazily. A `vorbisCounted` flag says whether `vorbisLinks` hold claims or counted gifts. `dataSize` stays 0 at open. The first time the length is asked for, or a non-zero seek needs it, `CountDecodedFrames` runs the decode on its own vorbisfile, counting and discarding frames. It then restores the stream position so the decoder's own read is undisturbed. Each link's count becomes `min(claim, ConvertedFrames(decoded))`. A whole decode should not pay twice, so `DecodeWholeOggVorbis` records what `ReadOggVorbisBlock` gives per link in a `vorbisTally` as it reads, and afterwards marks the links counted. I could decode twice and size the block exactly, but that doubles the cost. Instead the first block is sized from the counted lengths when they exist. Otherwise it uses the claims, with each link capped by what its raw bytes could hold (`kMaxFramesPerByte`). The block grows by doubling, never past what the links claim unless more was actually read, and is shrunk to what was used at the end.

The counting decode must see exactly what the real decode sees, or the two disagree. In a damaged file, where a seek lands depends on where vorbisfile stood. So every start has to go through one path. `OpenAtStart` seeks the stream to byte 0, opens vorbisfile, and stands it at sample 0. It serves the open, the counter, and a seek to sample 0, which now reopens instead of seeking in place.

The counter has to mirror `ReadOggVorbisBlock`'s rules. Holes are skipped up to `kHolesSkipped`. A read that fails, gives nothing, or names a link outside the played range ends the count. A link index lower than the current one, which is a later link sharing a serial number, ends it too, and `ReadOggVorbisBlock` has to gain that same rule so both agree. Past its claim the last link gives nothing more, so the counter stops there. Links never reached settle to 0. The count must be in output frames, so I convert each link's decoded frames only once that link is over. If counting cannot start, a log line is written and the length is 0. `PlanLinks` must clear `vorbisCounted` whenever it rebuilds the claims. On a failed grow, the whole decode frees everything and marks the decoder ended.

The header gains `vorbisCounted` and `vorbisTally`, and `LinkFormatOf` gains a form taking a raw vorbisfile so the counter can use it. `DecodeWholeSound` probably needs to dispatch to `DecodeWholeOggVorbis`, which still needs a look. The fuzzer's reference decode should also stop at a link met again, and it should compare lengths over the whole decode even past the bytes it keeps.

A test should build chains whose link's last granule lies in both directions. It should cover a single link, same-format links, converted links in the middle or first, and extreme rate ratios, including a zero claim. For each case it should check that the announced size equals the bytes delivered both piecewise and whole, including on a freshly opened decoder. Each link should give its honest decode cut to its claim. Seeks should read what the whole decode holds at that frame, and the tracked block count should return to where it started.